A correlation set value that is not a number, which a case file can hold as "NaN", is accepted today. The range check only asks whether the value lies below the low bound or above the high bound, and NaN is neither. The rejection test even records that acceptance as expected. A NaN set value should be refused like any other out-of-range value, for every basis, so that it never reaches the calculation. The test should expect refusal.

The range helper `outside` returns `value < low || value > high`. Every ordered comparison with NaN is false, so a NaN set value counts as inside its bounds and is accepted. `flow_parameter_refused` works around this with its own `std::isnan` check, but that guard only covers the flow parameter. The correlation set values go through the bare helper. The test table in `CorrelationSetValuesAreCheckedWithInclusiveBounds` pins this down by expecting acceptance for NaN on basis `g`.

I can either add NaN guards at each caller, or write the range test so that NaN fails it: `!(value >= low && value <= high)`. The second puts the rule in one place and leaves the inclusive bounds as they are. The extra `isnan` in `flow_parameter_refused` then becomes redundant and can go. Other callers of `outside` probably depend on the same meaning, and I should check them.

For the test, I flip the `g` NaN row to refused and add a NaN row for `k`, so both bases are covered. The record comparison now breaks, because NaN compares unequal to itself and `EXPECT_EQ(got, expected)` would fail even when the refused value is kept exactly. So for NaN rows I look up the refused field through `rule_of_basis(r.basis)->set_value`, assert that it is NaN, and zero it in both copies before comparing the rest. The diameter check has the same problem for basis 1. There, NaN is allowed to stand in place of equality with `r.value`, and every other basis still expects `diameter_not_set`.